Several test fixtures each build a loopback MIDI system by hand and install it as the current one. Swapping it mid-test, as the "no input at all" device-selection test does, relies on a fragile ordering. Tests should share one helper that gets that ordering right.

Today the no-input test resets m_installed, rebuilds m_system through CLoopbackMIDI::CreateSystem, which also refreshes m_loopback, and then wraps it in a new CScopedMIDISystem. The order matters. A scoped install hands back the system it found when it is torn down. If the new one were built before the old one went away, the old one would restore its earlier system afterwards and leave a stale one current. Reassigning m_system while the old system is still installed has a similar hazard. The window fixture, sound desk and MIDI input tests all repeat the same three members and setup, and the drone test repeats two of them without the install.

I am moving that into a shared test helper that owns the system and its install and exposes the loopback. The window fixture gets a method that drops the previous install before making the replacement, with a comment saying why. Once that exists, this test only needs to name its ports: one output, no inputs. Its assertions stay as they are: only "None" is listed, and OK leaves the input untouched.